Every command that performs a run (task run, backup, organize, sync) maps the run's outcome to an exit status and refusal message separately. The copies can drift: a refused task run prints a bare "tandrevel-cli:" prefix without the command name. All four should report refusals naming the command and exit the same way.

Today runTask, runBackupTask, runOrganizeCommand and runSyncCommand each switch on RunOutcome. Refused prints to err and returns kExitUsage. Stopped and Failed return kExitStopped. CompletedWithErrors returns kExitFailed, and Completed returns kExitOk. Organize and sync break out of the switch on both completed outcomes so they can print dry-run output first, then return kExitOk or kExitFailed. The refusal prefix differs only because it was typed per copy: task run omits its name. I'll put one mapping, taking the command name and refusal text, next to run() in the cli namespace. The header then needs <string> and engine/SyncRun.h for RunOutcome. The fallback after the switch stays kExitFailed for an out-of-range value.

Organize and sync can't just return the helper's result, because they still print the dry-run tree or plan after a completed run. So they return early only on kExitUsage or kExitStopped, print, and then return the status. Tests should pin down the mapping for each outcome. They should check that a refused task run now prints "tandrevel-cli task run: …". They should also check that a dry run ending CompletedWithErrors still prints its plan and exits with kExitFailed.